An index entry tells a live object from a free one only by bit 31, so every object must end at or before 2 GiB. Today the database lets the file grow to almost 4 GiB. An object placed past 2 GiB would read back as a free handle, and the file would be silently corrupted. Growth beyond 2 GiB should instead stop with the usual "Not enough memory" fatal error before the file grows. Every committed row must survive that stop, and the file must stay usable and consistent when it is reopened.

Right now `extend` rejects a request only when it is larger than `dbMaxFileSize`, which is just under 4 GiB. When it doubles the old size, it caps the result at that same value. `allocate` scans bitmap pages from the cursor up to `dbFirstBitmapId + dbBitmapPages`, meaning every page the format has. Nothing stops it from handing out a position at or past 2 GiB. Such a position has bit 31 set, and the index would then read the entry as free. The real ceiling is therefore 2 GiB, and it is enforced nowhere.

I'll add a constant for the end of the object space at 2 GiB. I'll also give the database a per-instance `objectSpaceLimit` member that defaults to that constant. Tests can lower it to a few bitmap segments, so they reach the end with a file of a few megabytes instead of writing 2 GiB. `extend` will compare against that limit. Its doubling will clamp to the limit, because no object could ever use space beyond it. `allocate` will scan only the bitmap pages that cover the object space, so whatever it hands out ends inside it. I prefer this to lowering `dbMaxFileSize`. That constant describes the file format, while the new limit describes where objects can live. I also need the limit to be adjustable for tests. Widening the index entry to free up bit 31 would change the on-disk format, which is far too large a change for this.

The edge cases are at the boundary. First, a growth that fits exactly must still succeed, and the header size should then equal the limit. Second, the first request that needs more must die with the out-of-memory error for exactly the requested byte count, not with a file error. Third, the `std::min` with `dbBitmapPages` keeps the full-size default behaving as before whenever the bitmap covers less than the limit. Fourth, bitmap pages themselves get relocated when the bitmap grows, so their new positions must also fall inside the space.

There are three tests. The first calls `extend` just past 2 GiB under a 64 MiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored. If the check were missing, the process would fail on the file write instead of printing "Not enough memory: failed to allocate", so the test tells the two apart without filling a disk. The second sets the limit to four segments and fills the first megabyte. Then it checks three things: a 600000-byte allocation lands at 1048576, the relocated bitmap page (id 5) sits at 1048576 + 602112 + 4096, and the header size equals the limit. The next 500000-byte request must die with the exact message. After a rollback, `checkDatabase` must come back clean.

The third test works at the level of a real file. With an 8 MiB limit, it commits 1 MiB rows one transaction at a time until the process aborts with `SIGABRT` and the 1048576-byte message. After that, `checkDatabaseFile` must be clean, and reopening must give back rows numbered 1, 2, 3 and so on in order, at least five of them. The table's row count must match the chain. Every live non-internal object must end at or before the limit, and the file size must not exceed it. One more row must still append and commit cleanly, showing that the stop loses nothing already committed and leaves a usable database.

Separately, `setDirty` and `initializeNewFile` ignore the return value of `file.flush()`. A failed flush could leave a file that reads as clean or initialized when it is not. I'll make both raise a `FileError` fatal error on failure. It is a small companion fix and doesn't change the allocator tests.